The DIANA cross-validation keeps each subsample's solution in its own record, listing the analysed data, dispersion, thresholds, unrotated and rotated loadings, factor correlations, unique variances and residual correlations. The score-quality bootstrap keeps a separate, smaller record of the same kind of solution. The two descriptions repeat each other and can drift apart, and a solution produced by resampling cannot be handed to both without copying it field by field. I want both to describe a resampled solution the same way, with the cross-validation study and its report producing the same results as before.

Today `DianaSubsample` carries both the solution fields (`data`, `dispersion`, `thresholds`, `loadings`, `rotatedLoadings`, `factorCorrelations`, `uniqueVariances`, `residualCorrelations`) and the five score slots. The helpers in this file take the whole subsample. These are `ScoreWithEstimates`, `HasEstimates` and `DianaSubsampleSolution`, and each of them only reads solution fields. `ComputeDianaCrossValidationScores` and `WriteDianaCrossValidation` then reach into `record.data`, `record.scores` and the estimate fields interchangeably.

The duplication is with the bootstrap record in score quality, `ScoreSampleSolution`. It holds a subset of the same fields. I am folding both onto the shared `ResampleSolution` from `indices/replicate_intervals.h`, with `BootstrapSolutions` as the bootstrap collection. That way one resampled solution describes itself once, whether the subsample split or the bootstrap produced it.

I embed the solution as a `solution` member of `DianaSubsample` rather than deriving from it or keeping a parallel copy. The score slots (`scores`, `scorePsd`, `scoreReliabilities`, lower and upper limits) are results that only DIANA's cross-validation fills, so they stay on the subsample record. The solution part is what the estimators consume. So `HasEstimates`, `ScoreWithEstimates` and `DianaSubsampleSolution` take a `const ResampleSolution&`. They no longer need to know about score slots. The data field is called `analysedData` in the shared type, so every use of `record.data` becomes `solution.analysedData`. In `WriteDianaCrossValidation` I bind `own` and `other` to the solutions, and I pull `ownScores` and a local `data` out once, because the score slots are no longer on the same object.

On edge cases: `HasEstimates` already returns false when the data or unique variances are missing. So in the usability check of `WriteDianaCrossValidation` the separate test of the subsample's data is redundant, and I drop it. What remains is the scores plus `HasEstimates(records[r].solution, options)`. The behaviour for a subsample without data stays the same, and the report falls back to plain `WriteDiana` with its note. In `ComputeDianaCrossValidationScores` the early `analysedData` null check stays ahead of the `m_rows` read. The user-matrix branch still fills zeros, and the principal-components branch still calls `ComputeCorrelationPreservingScores` on the analysed data. Both skip the estimate check, as they do now. When `DianaSubsampleSolution` fails for either half in the write step, all three summaries are still set to NaN.

Beyond this file, the header replaces the eight subsample fields with the embedded solution, updates the `DianaSubsampleSolution` declaration and includes `indices/replicate_intervals.h`. The score-quality header drops `ScoreSampleSolution` and includes the same header. Its interval functions probably need to take `BootstrapSolutions`, which still needs a look. Whatever fills the subsamples during the analysis has to write into `.solution` with `analysedData`. I still need to check that call site and any other reader of `DianaSubsample` fields. The tests that build halves (`Halves`, `OneFactorHalves`) must assign into `.solution` with `analysedData`, and those that build bootstrap samples (`Samples`, `MakeSamples`) must set up a `ResampleSolution` and assign the named fields instead of using brace initialisation. Brace initialisation would silently mis-order against the wider type.

The tests should pin down that the cross-validation stabilities and reliabilities come out as before for the graded, linear and residual-correlation estimators. They should also pin down that a subsample missing its analysed data still yields the "not computed" note. Finally, the one-factor ORION reliabilities from the bootstrap samples should still match the closed form 1 − 1/(1 + Σl²/ψ), now that those samples are `ResampleSolution`s.